When the operator opens the box to check a bingo claim, the field that takes the first keystrokes and sits on top should match how cards are being checked. If cards are numbered, the card's number should come first and get the typing. If they are not, the numbers read out should come first. Today the order does not follow the current mode, so the operator has to click or tab to the right field before typing during a live game.

Cantabola::checkClaim builds the claim dialog with a lookup that finds a printed card by serial in m_registry, plus the parent window. The dialog is never told whether cards are numbered, so its field order and initial focus cannot depend on the mode. I plan to pass m_window->cardsNumbered() into the dialog. The dialog can then put cardNumberField first and give it focus when cards are numbered, and otherwise put numbersField first. That means the ClaimDialog constructor and its layout both change, and any other caller of the dialog probably needs a look. I am passing the flag in rather than having the dialog ask the window, because the dialog already gets everything else it needs from its caller.

The test should pin the behaviour down from the operator's side. It is a data-driven case with one row for each mode. Each row triggers checkClaimItem, after numberCardsItem when numbered. It waits for the dialog to become active and types 7, Tab, 8. It checks that the top field got "7" and the other got "8", and that the first field's y is smaller than the second's. That covers focus, tab order and visual order together. It also checks that exactly one modal opened.